When a user types a character between U+0080 and U+00FF into a parts list cell, it is stored as one raw byte instead of its proper GBK encoding. The cell text then holds broken or wrong characters. All non-ASCII input should be stored as correct GBK.

In CPartsListCtrl::TypeCharacter the WM_CHAR value is a UTF-16 code unit. Any value below 0x100 is cast straight to a single char, and only larger values go through platform::Utf16ToGbk. GBK matches Latin-1 only below 0x80. So a character such as '°' or '±' becomes a lone high byte. GBK may read that byte as the first half of a double-byte character and join it with the next byte. The fix is to lower the single-byte cutoff to 0x80, so that everything from 0x80 up is converted. This reuses the converter the function already calls, and it does not add a second conversion path. The symbol substitutions for the first typed character ('`' to "Φ" and the others) come after this step and still apply.

Since more characters will now give multi-byte output, the limit on the typed buffer has to treat a character as a unit. A character whose bytes would not all fit must be left out entirely, never split. I still need to check that the length check works on the whole byte string. Tests should cover a CJK character such as '长' typed first, which must give "长x". They should also cover 18 ASCII characters followed by '长': the typed count stays at 18, a following 'b' is still accepted, and the hidden cell text in the later check should expect the resulting buffer.